A title that fits the file system limit with its source extension can overflow it once the extension changes. Converting a .wv with a 251-byte title to .flac is one case. Adding a "-COPY" number for a duplicate is another. Such outputs fail to be created. Titles should be cut at a UTF-8 character boundary so the whole name, suffix included, stays within the name limit.

Today the output planner builds the name as GetFileTitle plus "." plus the extension, and NumberedCopy appends "-COPY", a six-digit number and the extension. Neither one checks the length against kMaxNameBytes. A title that was legal beside its own extension can push the name past the limit. Shorten in the template code already cuts at a UTF-8 boundary by stepping back over continuation bytes. It also pushes a note and works on a single part in place, so it does not suit a caller that only knows the stem and the byte count of its suffix.

I'll pull the boundary search out into CutAt and keep Shorten on it. Then I'll expose FitName(stem, suffixBytes), declared beside kMaxNameBytes. It trims the stem to kMaxNameBytes minus suffixBytes, or to 0 when the suffix alone reaches the limit, so the subtraction never wraps. It sits outside the anonymous namespace, so I'll close the namespace and reopen it around FitName. The planner passes the extension size plus one for the dot. NumberedCopy passes its whole suffix. Tests should pin down these cases:
- an ASCII title is cut by exactly one byte for ".flac" but left alone for four bytes;
- three-byte characters are cut to whole characters;
- an oversized suffix gives an empty stem;
- PlanOutput produces the trimmed relativePath.